Calling CloseDataSets on a temporary database, one the session created on demand for clients, can free that database while its own loop is still disconnecting the datasets. The releases should only count down, and the database should survive until the session later cleans it up.

CloseDataSets holds the session critical section. It snapshots FDataSets and walks the snapshot in reverse, disconnecting each client. Those clients then release their use of the database. For a temporary database, the last release probably reaches the path that closes the database and frees it. That happens while the loop is still running on `this`, and the loop goes on to clear FDataSets and to call ForgetDatabase on the clients that are left.

The code already has an FClosing flag. I'll set it for the whole loop, so the releases only count down. I'll save the old value and restore it afterward rather than clearing it, because CloseDataSets may itself be reached from a close that is already in progress. I restore it before the rethrow, so a failure still leaves the state right. I need to check that the release path really honours FClosing.

The test should open two clients on "Scratch" and call CloseDataSets. It should then check that there were two disconnects, that DataSetCount and UseCount are zero, and that the session still finds the database. After SetActive(false), the session's DatabaseCount should be zero.